Rendering many photos into an output folder today silently overwrites any file already in that folder that has the same name, for example a picture from an earlier run. Only inputs are protected. By default, an existing file should be kept and the new picture should get a free name, and that name should be printed. The user should be able to ask for replacement explicitly with --overwrite. Names after "--" should count as photos.

Right now planBatch builds "<outputDir>/<base>.<suffix>". It adds "-2", "-3" only when another photo in the same run has already claimed that path, and it refuses an output only when it is one of the inputs. A file that already sits in the folder is never checked, so runBatch's render writes straight over it. I'll give planBatch an ExistingOutput argument. The input-collision check stays first, because an input must be refused even under replace. After that check, when existing is keep, I pick a free name starting from the first candidate. I'll reuse freeOutputName with a predicate that also treats names claimed earlier in the run as taken. Reusing it matters because the subjects command and the single-file path probably need the same rule.

The render callback now returns a WrittenOutput rather than an error string, because the name actually written can differ from the planned one. That can happen if a file shows up between planning and writing. The report step should then name the picture. On a terminal I print "rendered in -> out" on its own line whenever a photo renders without error and the output's base name differs from the photo's. I update the header comment and signatures to match.

Tests should cover these cases. A pre-existing a.png yields a-2.png under keep and a.png under replace. Two photos sharing a base name still get distinct names. An output equal to an input is refused in both modes.